MetalView currently exposes its render state (the shader constants, the last acceleration reading, the GPU buffers and pipeline objects) as public fields, and it is built with plain make_shared. Because of that, tests and tools poke its internals directly, and a subclass cannot rely on its set-up overrides running after it is fully built. The view should be created through a factory and keep its state behind accessors, with callers updated to match.

In this test, the frame helper builds a view with make_shared. It then writes constants.type and constants.offset directly, calls applyAcceleration(0, 0, 0), and sets lastx = 1 so that the next draw counts as motion. Once those fields are private, the writes to them do not compile. Setters would cover type and scale. But adding setters for the offset or for lastx would only keep the back door open, and then the test would still not show that acceleration actually produces the offset it draws. So I'll build the view with MetalView::make and set type and scale through setConstantsType and setConstantsScale. The offset and the motion then have to come from acceleration itself.

My plan is to feed a first reading of 100, 0, 0, which a new comment describes as a whole period that leaves the offset at 0. A first drawRect then remembers that reading. Next I set the scale to 0.2 below the target and apply a second reading of (x, y, 0). That reading should land the offset on (x, y) exactly, and because it differs from the first, it counts as motion. I'll assert both offset components through constants() before drawing, so a wrong offset shows up there rather than as odd pixels. The fade check after the draw stays the same, still capped at 1. The (0, 0) case matters: the second reading still differs from the first, so the helper keeps counting it as motion. Other tests, the preview tool, and the tray-icon tests need the same switch to accessors.